When a positive-dimensional ideal is split (the path without generators), every candidate factor is checked one after another for whether it is a non-zero-divisor modulo the current saturation. When that check fails, the factor is saturated over Q. All of this runs on a single thread even when the thread pool has threads to spare, so the factor tests on inputs such as squared planes take longer than they need to. The work should use the available threads. The result must stay identical to the single-threaded result: the same factors are skipped or saturated, the same saturated basis is produced, and the same h is built.

Today, `split_positive_dim` walks `factors` in order. For each one it runs `divides_an_element` and `saturation_surely_unchanged` against `out.saturated` and skips the factor if it is shown a non-zero-divisor. Otherwise it calls `saturate_by(f)` and, if the result differs, replaces `out.saturated` and multiplies `out.h` by `f`. Each test depends on the saturation so far, which is why the loop looks inherently sequential. The key fact is that saturations commute. A factor shown a non-zero-divisor modulo I stays one modulo every saturation of I. So testing every factor against the original basis up front gives results that stay valid however the loop moves the saturation afterwards.

My plan applies only when `!from_gens`, there is more than one factor and `pool::thread_count() > 1`. I run `parallel_for_index` over the factors, each task polling for interrupts. Each task writes its own `shown[k]` flag as a `uint8_t` rather than a `vector<bool>`, so concurrent writes do not share bits. Task 0 also computes `saturate_by` right away if its test fails. The first factor's test runs against `basis` itself, so the sequential loop would reach exactly that saturation, and precomputing it is safe.

The loop then skips shown factors. While `out.saturated` is still I (tracked by a `moved` flag), it must not redo the test, because the test would give the same answer. Once the saturation has moved, a factor that was not shown against I might now pass, so I test again exactly as the single-threaded code would. This keeps skips, saturations and h unchanged. The alternative of speculatively saturating every factor in parallel wastes work, because most saturations are spared. The tests should run each case with one thread and with four threads, both with and without generators, and check that `split.u` and `saturated` match the factor-by-factor reference.